The save-report dialog layout tests can write screenshots to the folder named by TESSALINE_SCREENSHOTS, but the end-to-end saving test cannot. We also want pictures of the filled save dialog and of the report window after a save, so a person can look them over.

Today keepScreenshot lives as a file-local helper in the dialog layout test. It reads TESSALINE_SCREENSHOTS, returns if that is empty, and otherwise grabs the widget and saves it as a PNG named after the given string in that folder. Because it is local, no other test file can call it. The saving-run test needs the same behaviour for the filled dialog just before OK is clicked, and again for the report window once the saved report has been reselected. Copying the helper would give two versions that could drift apart.

So I will move keepScreenshot into a shared Screenshots.h and include it from both tests. Its behaviour stays the same: nothing is written when the variable is unset, so ordinary runs are unaffected. The saving test passes *window, so the helper probably has to accept any QWidget, which it already does. There is nothing new to assert, since these pictures are for people to look at, not checks. I will confirm that both tests still build and that the PNGs appear when the folder is set.